The Qt dialog tests are awkward to read and maintain. The message-box cases sit in an ad hoc struct table, and every use in the loop has to go through the loop variable. The file-chooser table is wrapped unevenly. The test for cancelled file and folder dialogs is no longer wanted in this file. I want the file tidied without losing the message-box coverage: the same five cases should still check the German button labels, the missing icon, the line-break handling and the answer given. The file-chooser cases should stay exactly as they are, only laid out consistently.

Right now `meldungOhneSymbolMitDeutschenKnoepfen` declares an unnamed struct with `knoepfe`, `klick`, `taste`, `antwort` and `texte`. It fills an array of five cases and loops with `f`, so every read is `f.klick`, `f.taste` and so on. Each case opens a `QtQuestions::ask` with a fixed title and a text containing "\r\n". The `sobaldOffen<QMessageBox>` hook records the window title, text, button labels and icon. It then either clicks the named button or, when `klick` is `QMessageBox::NoButton`, presses the key. The test compares the answer and the recorded strings, expecting "\n" in the text and `NoIcon`.

I want the table declared in one line and the loop to name the fields directly. I'll use a `std::tuple` of the same five types, with a comment listing what each position means, and unpack it with structured bindings named like the old members. Keeping the struct and binding its members would also work. But the tuple drops the five-line type declaration, and the comment keeps the meaning of each column visible. The binding order has to match the tuple order exactly, because a swapped `klick` and `antwort` could still compile against the wrong enum only by accident, so I'll check it by eye. The initialiser rows stay the same.

One edge case matters. The hook lambda captures by reference and reads `klick` and `taste`, which are now structured bindings. Capturing structured bindings in a lambda is only allowed from C++20 on. Before relying on that, I need to confirm the project builds as C++20. If it doesn't, I'll copy the two values into plain locals first. The `QCOMPARE` calls just use the bound names. The expected list is rewrapped so that `texte` follows the text on the first line, but its contents don't change.

The file-chooser table keeps its anonymous struct. I'm only rewrapping its three rows so the dialog settings, the typed input and the expected path each sit on their own line. All three rows currently squeeze the input onto the settings line, and only the first also keeps the expected path there, which is exactly the unevenness. No values change.

`abgebrocheneDialogeGebenNichts` goes away. It rejects a file dialog and a folder dialog. It checks that `chooseFile` and `chooseFolder` return nothing and that the dialogs used `ExistingFile` and `Directory` modes. After this, nothing left in the file rejects a dialog. So I still need to check whether the cancel path and those file modes are covered elsewhere, and decide whether that gap is acceptable. With the test gone, `std::function` may no longer be used here. I'll look at whether an include becomes dead, without assuming it.

The remaining message-box test has to keep pinning the same things. These are Yes and No by click answering Yes and No, and Escape on a Yes/No box answering No rather than Yes. Escape on OK/Cancel should answer Cancel, and Return on a lone OK should answer OK. The labels must read "Ja Nein", "Abbrechen OK" and "OK", the "\r\n" must come back as "\n", and there must be no icon. Running the test before and after should show it passing with the same five cases. That confirms the unpacking didn't reorder anything.